On a HiDPI output the MainPict view works in logical widget pixels. On a fractional output scale such as 1.5, each picture pixel lands on an uneven number of device pixels, so the 512 x 342 picture looks blurry or jagged. The window also opens at only 1x logical size. Every picture pixel should be a whole, even block of device pixels at any output scale. The picture should stay centred on black, and the mouse should map back to the right picture pixel. The default size should fit the output's scale.

Today Scale() and Offset() come from width() and height() in logical pixels. PaintArea draws in those coordinates, and sizeHint returns the bare 512 x 342. At a devicePixelRatio of 2 this happens to work. At 1.5, though, a scale-2 picture pixel becomes 3 device pixels and a scale-1 pixel becomes 1.5. Qt then has to spread pixels unevenly, so the output loses its sharp look. The root cause is that the whole multiple is chosen in the wrong unit.

I'll move all the geometry into device pixels. DeviceSize() truncates width times devicePixelRatioF, and any fractional remainder goes to the border. Scale and Offset are computed from that size, and Offset is clamped to non-negative. ToDevice maps picture rects to device rects. ToWidget becomes the aligned logical rect covering that device rect, so update regions still cover everything. ToPicture multiplies the widget position by dpr before subtracting the offset.

PaintArea sets painter.scale(1/dpr) and works entirely in device pixels, converting the incoming area with toAlignedRect. Simply rounding logical coordinates would still leave uneven blocks, so painting in device space is the only reliable approach. sizeHint picks the smallest whole multiple at or above dpr, so 1.5 gives 2, with a small epsilon against float noise. minimumSizeHint stays 512 x 342.

The test should render into an ARGB image at the view's dpr and check several things at a few sizes:
- the chosen scale is the largest whole multiple that fits;
- corner pixels are exact s x s blocks;
- the border is opaque black;
- ToPicture round-trips.
Ctest should also run it under QT_SCALE_FACTOR 1.5 and 2. The existing present test needs to wait for exposure, since a Wayland window is exposed only after a round trip.